The window tests each carry their own copy of the same helpers: sending a key press to a widget, finding a menu action by command number, looking up the opened panel window, checking that the panel is free again, listing the ways to close a dialog, and connecting and waiting for the initial read. The copies already differ. The Option-window close test checks less than the entry-window tests do before it calls the panel free. I want one shared set of these helpers that every window test uses, so every close test checks the same full condition.

Today the Option-window tests open a window by issuing the menu command and then casting window_->inputHost().openedWindow(window). Key presses are built by hand each time as a QKeyEvent with QEvent::KeyPress and sent with QCoreApplication::sendEvent. This happens in the rotator arrow-key test, in the CW text Enter case, and in the ToneListDialog Esc case. EveryClosePathClosesTheWindow loops over an integer path of 0 or 1. Path 0 sends Escape and path 1 calls w->close(). It finds the menu action through window_->menuBar()->findChild. Afterwards it waits only for panelInput().windowOpen(win.window) to drop and for openedWindow to return null. It never checks that VERSION and COMMAND_SEND come back enabled. The entry-window tests do check that, in their own panelFree.

The cause is plain duplication. The entry-window test class defines menuAction, opened, panelFree and a kClosePaths table of OK, CANCEL, Esc and TitleBarX. The menu-list test has its own panelFree, a different one that checks VERSION and the menu list, and its own closers vector in another order. It also has an inline connect-and-wait loop. Each file includes QKeyEvent and QMenuBar to do these things again, the Option file also needing QKeyEvent for its key release.

I'm moving all of this into WindowFixture. The helpers are pressKey, the ClosePath struct with kClosePaths, menuAction, opened, panelFree(PanelWindow) and connectAndRead. The other option would be to keep them local and copy panelFree across. That is how the drift started, so I'm not doing it. panelFree in the fixture takes the stronger form: no window open at all, the given window gone, and VERSION and COMMAND_SEND enabled. For the Option windows this swaps the per-window windowOpen check for anyWindowOpen. That is stricter, and it should hold after a single window closes. The menu-list panelFree() becomes a thin call to WindowFixture::panelFree(PanelWindow::MenuList). That keeps its existing call sites.

There is one edge in the Option windows. The rotator, CW and repeater dialogs are closed only by Esc and the X in this test. I don't want to assume they have OK and CANCEL buttons named "1" and "2". So I loop over kClosePaths[2] and kClosePaths[3] and say in a comment that those are Esc and the X. The SCOPED_TRACE changes from the command*10+path number to a message with the command and the path's name, so a failure reads plainly. The rotator test's key release stays hand-built. It is a release, maybe paired with focus loss, and pressKey only presses. The ToneListDialog test has no fixture, but pressKey is a free inline function, so it uses it too.

Other changes follow from this. The Option test no longer needs the QAction and QMenuBar includes. QKeyEvent is probably still needed for the release event, and I'll check the entry and menu-list files drop what they stop using. The fixture header takes on QAction, QKeyEvent, QMenuBar, QPushButton, MessageIds.h for menu_item, and RadioStateStore.h for connectAndRead. The menu-list test switches to kClosePaths in table order, not its old Esc-first order. It carries the size kept between opens through each iteration, so the order change shouldn't matter, but I'll watch it. Its F2 press also goes through pressKey.

What the tests should pin down: every path through which an Option window closes leaves the whole panel free. That means the panel-input state, the host's opened-window slot, and the greyed menu items coming back, all checked in one condition. The existing radio-side assertions should keep passing unchanged through the shared helpers.